A backup run writes a new archive but never checks that the archive can be read back. A damaged archive could quietly replace a good one. Each new archive should be tested before it is trusted, and the run summary should say how long the test took. A person should also be able to verify existing archives on demand and see when a set was last verified.

Today the command-line run of a set ends with a summary like "== Docs: Done in N s, N bytes written". When there are warnings, the summary adds the count and the files 7-Zip could not read. JobResultText produces that sentence. Nothing in the result records a test of the archive, so these end-to-end tests pin the old wording. I want the run to test the freshly written archive before it goes into place. If the test fails, the run should end with a new ArchiveBad outcome instead of replacing the old archive. JobResult gains testMs, which stays -1 when no test ran. JobResultText should then append ", verified in N s" after the bytes written. The warnings case needs the same clause, placed before the colon that lists the unreadable files.

Other pieces have to change with this. The set file gains VerifyArchive, which defaults to on for old files, plus LastResultVerifySeconds and LastVerified. The properties dialog gets a checkbox, disabled for mirror copying because a mirror makes no archive. There is a standalone verify path for the CLI and the task menu, and it must not overwrite the run's own result. In these tests I only update the expected regexes so they require the verified clause in both the plain and the warnings summary. They still have to anchor at the end of the output and accept any whole number of seconds.